The loopback HTTP test server handles one connection at a time on its accept thread. A silent, dripping or slow answer therefore delays every later connection in the same test. Stopping the server can also take a long time: it waits on a client that sends no request or stops reading. The downloader's overall deadlines need server answers that never finish: headers that arrive a byte at a time with no end, and a chunk-size line that never ends. Tests also need a way to make the server drop connections it is holding silent. The server should still stop promptly.

Today Run accepts a client and calls Answer inline, so the next accept waits for the whole answer. Answer reads the request with a blocking recv. A client that connects but never sends would hold the accept thread, and stop_ would never be seen, so the destructor's join hangs. Sends are bounded only by SO_SNDTIMEO of kSendWaitMs, 10 seconds per send, so a client that stops reading can hold up stopping by that much. A neverAnswer connection is pushed onto held_ and closed only in the destructor, and nothing in a test can release it earlier. The drip loop checks stop_. The generated-body loop also checks stop_, but only between pieces.

I want every wait on a connection to be short and to look again at whether the connection should end. I'll give each accepted socket its own thread running Serve, kept in connections_, and joined in the destructor after the accept thread. Every recv and send goes behind a select with a timeout of kPollMs, 50 ms, through a small Ready helper. The accept loop uses the same helper in place of its own select. Then SendAll and Answer's read loop can check, between polls, whether to stop. That makes the socket send timeout unnecessary. Non-blocking sockets with a single select loop would also work. Threads keep Answer's straight-line shape, though, and a test server has few connections.

"Stop" now means two things: the server is shutting down, or a test has called HangUp. HangUp bumps hangups_. Each connection records the count when it starts and passes it down. Ending(hangups) probably reports stop_, or hangups_ having moved past that count. So HangUp releases only the connections that exist at the time of the call, not later ones. A silent connection now waits in Serve, sleeping kPollMs between checks, until Ending, then shuts down and closes. held_ goes away. hangups_ is read and written from several threads, so it probably has to be atomic, and the header needs Serve, SendAll, Drip and Ending declared and the new members added. SendAll moves into the class because it needs Ending.

For the new answers I'll add headerDripMs and chunkLineDripMs to the answer description; that struct probably needs a look too. The header drip sends the status line, then "X-Drip: 0\r\n" one byte at a time, cycling, and never sends the blank line. The chunk drip sends a complete chunked head, then "0" forever: leading zeros of a chunk size with no line end. Each byte on its own is a short wait, so no per-receive bound fires. Only the client's overall deadline can end the transfer, and that is what these answers are for. Drip shares the status line with the normal path, so the head string is built from it.

Edge cases. Drip sleeps pauseMs before each check, so a stop can wait up to one pause plus a poll. Drip indexes modulo text.size(), so the text must not be empty; both callers pass fixed non-empty strings. The generated-body loop drops its stop_ check and relies on SendAll checking Ending on every pass. A body-drip loop that ends early still falls through to the normal shutdown. A client that closes mid-request still ends Answer through recv returning zero or less.

Tests should pin down several things. Destroying the server returns quickly while a client is connected but silent, and while a client has stopped reading a large body. A second request is answered while the first is held silent. HangUp closes held connections, so the client sees the connection end, and later connections are not affected. Against a header drip and a chunk-line drip, the download ends by its caller's deadline rather than hanging.